While the bidding is on, the card window can still play a card. If the last play line said it was the user's turn and a bid line has arrived since, a click or double click on a card is sent to the server as a play. Instead it should be refused with the usual "too early" notice, as it already is when it is not the user's turn. The tests should also cover this case. The card window's sort-order tests should stop repeating the hand rules' own order cases and only check that the setting reaches the hand.

Today the card form decides whether a card may go out by looking at the last "P" line: whose turn it is and what lies on the table. A "B" line, which opens or continues the bidding, probably does not clear that state. So after a trick line that made seat 2 (the user, at the bottom) the one to play, a later bid still leaves the form thinking the user may play. The fix itself belongs in the form's play check, which still needs a look to see exactly where the turn is stored and what resets it. Here I am settling what the tests must pin down.

The playChecks table takes one trick string and passes it to deal(hand, trick). That cannot express "a P line, then a B line". I will turn the column into a QStringList of the lines that come after the hand. The test then calls deal(hand) and feeds each line through t->feed. Every existing row becomes a one-element list with the same text, so their meaning stays the same. The new "bidding" row feeds "P2 1 0 0 0 0 0" and then "B", plays card 7 from "1 7 30", and expects nothing sent and the early notice, "Jó a mozdulat, de még korai :-)". That is the same answer as the "not the user's turn" row. From the user's side, playing during the bidding is simply too early, not an illegal card, so the early text fits better than "Nem megengedett lap".

Feeding raw lines has a risk. A line the form does not accept could quietly leave it in some other state, and the refusal would then pass for the wrong reason. So after feeding I compare t->errors() with an empty list. After that I call t->forgetBoxes(). It probably drops any message boxes collected so far, so that the notice the test later checks comes from the play attempt alone and not from something the feed produced. The bare "B" line is the part I should check against the protocol parser. If it needs arguments to count as a bid line, the errors check will catch it.

The early row still needs a real turn behind it. The P line names seat 2 with an empty table, so with the old check the card would go out. That makes the row a true regression case and not one that passes by accident.

Separately, orders_data and orders repeat every sort order: ascending, descending, split, and split without tarokk. Those are properties of the hand's ordering rules, which are probably tested with the hand rules already. Testing them again through the form doubles the upkeep whenever an order changes. What only this file can check is that the form reads the setting and reads it on every ShowHand. So I replace the pair with one test, ordersFollowTheSetting. It sets order 2, deals "3 7 12 18 22 30 42" and expects the split layout 12 18 42 30 22 7 3. Then it sets order 0, calls ShowHand, and expects 3 7 12 18 22 30 42 written out plainly rather than produced by sorting, so it no longer needs std::sort. Using the split order first matters, because its result differs from ascending and shows a change of setting really takes effect.

The private slots declarations change to match: orders_data and orders go, and ordersFollowTheSetting comes in. playChecks keeps its data function.